The FIFO-reading helper in these tests gives up silently after five seconds of quiet, and its wait runs from each poll rather than from the start. On a loaded machine a slow writer can be cut off, and a missing or never-closing writer shows up only as a confusing mismatch later. It should use the suite's shared patience as one overall deadline and fail clearly when the writer never closes.

Today read_fifo opens the FIFO non-blocking and loops, polling with a fixed 5000 ms timeout each time. If poll returns zero or less it just breaks and returns whatever it has. That has two problems. The limit applies to each poll, so a writer that keeps trickling bytes has no overall bound. And a timeout is not reported, so a writer that never appears, or never closes, yields a short string that the caller compares against what it expects, with no hint that the helper simply gave up. Other tests in the suite are moving to a single patience value from the shared eventually support header, so this helper should use it as well.

I will compute a steady_clock deadline from test::kPatience once, before the loop. On each turn I will take the milliseconds left and pass them to poll. If no time is left, or poll times out, I will record ADD_FAILURE and include the output read so far, then break. The existing writer-close handling stays as it is. Because kPatience is a chrono duration, I need to include chrono and the support header. A test should confirm that a writer which never closes produces this failure, not a silent short read.